The print preview window can only show pages drawn by the grid's own page renderer, and it takes the grid's print settings just to read its caption and page indicator text. That ties a generic preview to one kind of document. Any other producer of printed pages should be able to open the same preview with its own title and "page \p of \P" text, and get the same navigation and zoom.

Today PrintPreviewWindow takes a PageRenderer and a PrintInfo. From PrintInfo it reads only previewCaption and previewPageOf. From the renderer it uses pageCount and paperPixels, and PreviewPage uses paperPixels and paint. So the window really needs just those three calls plus two strings. I plan to put those calls behind a small abstract page source that PageRenderer implements with overrides. The window and PreviewPage will hold that source instead, and the constructor will take the caption and page-of text directly. I could template the window on the renderer type or pass callbacks instead, but PageRenderer already has exactly these methods, so an interface keeps the change small and readable. GridPrinter::printPreview then passes info().previewCaption and info().previewPageOf itself.

One catch is the test. It reaches into renderer().paperTwips() to work out the expected on-screen paper size, and a generic source has no twips. I will expose the source read-only and add a printerResolution accessor that reads it from the printer the window owns. Then the test can compute paperPixels divided by the resolution, times logical DPI. That should match the old twips/1440 figure only if paperPixels is twips scaled by the printer's resolution, which is probably true but worth checking. The destructor must still delete the scroll area before the source goes, since the page widget paints with it.